The screen clearer's fill colour can only be set by its parameter text, so a sync track cannot drive it frame by frame the way other effects are being made drivable. Make "Color" a live parameter, with its range and unit declared for the tooling.

Today ScreenClearer reads "Color" only through SetParameters, as a decimal 0x00RRGGBB value. A text without it keeps the current colour. Its facts list the parameter name and that it covers the frame, but declare nothing as live. Other effects such as Balken1, SinPlasma, PlasmaBlender and FlatWorld are gaining SetLive overrides and a kLive table hooked into EffectFacts through .live. The clearer should follow the same pattern so a sync track can hand it a colour every frame.

There is only one live parameter, so SetLive can ignore the index and write value.integer straight into colour. That matches how the fill is already "written whole". I declare it as LiveKind::Colour ranging 0 to 0xFFFFFF with unit "0xRRGGBB". kFacts already uses designated initialisers, so .live is simply added to them. A test should check that a live value replaces the colour, that the next frame fills with it, and that the facts expose the one "Color" entry.